When a command-line job names a preset, the only check today is whether the file exists. A file that exists but is not a valid preset is still loaded, and a shader update is requested from it. Such a job should fail and install nothing, with the reason logged.

At the moment RunCommandLineJob checks `PathExists(job.preset)` and logs its own "does not exist" error. If the file exists, it calls `settings.LoadPreset` and ignores the result. It then calls `RequestShadersUpdate` and logs "Installing the preset". So a file that exists but is unreadable or not a preset still goes on to install. The check is aimed at the wrong condition. What matters is whether `LoadPreset` accepted the file, and it now returns a `PresetProblem`. I'll branch on that result being anything other than `PresetProblem::None`, log "Shaders Installation Failed", and return `kJobFailed`. The separate existence check goes away, along with the FileProbes include.

I'm relying on `LoadPreset` to report a missing file as a problem and to log the reason itself. That needs checking, so that a missing preset still produces a message. I should also confirm that a refused load leaves the settings untouched. Tests should cover three cases: a missing path, a file that exists but is not a preset, and a valid preset. The first two should return `kJobFailed` and must not request a shader update. The valid preset should still install.